The headers and sources drift from the project's formatting style. Some trailing comments are padded with runs of extra spaces, and some one-line function bodies hold a whole statement on the declaration line. Other files in the same set have the same drift. I want the code brought to one consistent layout so that later real changes produce clean, readable diffs. Behaviour must not change at all.

This header is where the lookup control declares its properties and protected helpers. Several trailing comments, such as the "nullptr in lookup mode" note on GetLookupSource, the "empty in lookup mode" note on GetLookupField, and the note on FLocalSource, are pushed right with hand-aligned runs of spaces. The virtual Change() packs its whole if-statement onto one line. That differs from how the formatter lays out a body containing an if-statement, probably because the files were edited by hand before the formatter was applied everywhere. I am not hand-tuning each spot. I am bringing everything into line with the formatter's output: one space pair before a trailing comment, and bodies with if-statements split across lines. Simple accessors like GetDataField stay on one line.

This is whitespace only. No declaration, signature, virtual specifier or member order changes, so nothing downstream needs editing beyond the other files that get the same pass. The risk is accidentally altering a token. A clean build and an unchanged test run are what should pin that down. I don't need a new test, because no behaviour is meant to move.